Offscreen snapshots of a view tree show nothing for switches, page controls or activity indicators. A toggle's track and knob are missing, the page dots are missing, and a spinner does not appear, even though buttons, labels and image views already render. Because of this, snapshot-based tests and generated previews of screens that use these controls are misleading. They should draw roughly as the controls look at rest. An on switch should show its tint colour and an off switch should be white with a light outline. The current page's dot should stand out from the others. A spinner should show its fading spokes.

Snapshot::drawContent picks what to paint by type. Image views, labels and buttons (the button's current background image) each get a branch. After that the view's own drawRect runs. Any other view gets only the generic handling in drawView, which is probably its background colour and borders, then whatever drawRect does. Switch, PageControl and ActivityIndicatorView draw their look somewhere outside that path, so the snapshot shows them as empty rectangles. The fix is to add one branch per control to the same dynamic_cast chain, each calling a small free function in the anonymous namespace next to drawView. I could give each control a drawRect override instead, but that would tie the controls to this renderer's look. It would also be inconsistent with how Button and Label are handled here.

The switch draws its full bounds as a pill with radius height/2, using the shape helper already in the file. The fill is onTintColor when on and white when off. When off it also gets a 1.5-wide stroke in white(0.85), inset by 0.75 so the stroke stays inside the bounds. The knob is a circle of diameter height−4, placed 2 from the right edge when on and 2 from the left when off. It sits under a soft shadow, which I wrap in save/restore so the shadow does not affect later drawing.

The page control draws nothing when showsDots() is false. Otherwise it draws numberOfPages dots of size 7, spaced 16 apart and centred on the bounds' midpoint. The current page uses the current-page tint and the other pages use the plain tint. With a single page the loop draws one dot at the centre. With zero pages it draws nothing.

The spinner draws twelve spokes around the centre. Each spoke runs from 0.5r to 0.9r, where r is half the smaller side. The line width is r·0.18 with a floor of 1.5, and the caps are round. Each spoke's alpha drops by i/14 of the colour's own alpha, so it never reaches zero. I translate inside save/restore so the origin shift does not leak. This always draws the at-rest frame whatever the animation state. That fits a still image, though I should check whether a stopped spinner with hidesWhenStopped is already hidden through the view's hidden flag.

The file needs three new includes. The test file also needs the same headers. The test should lay out an on switch and an off switch, a three-page control with a blue current-page tint on page 1, and a gray spinner. It should then check these points: the on track is clearly green-dominant (g above r by more than 0.3), the off track is white, and the pixel at the middle dot is blue with almost no red. Finally, more than 10 pixels in the spinner's box should be noticeably darker than the white background. That last check confirms the spokes show without depending on exact antialiasing.